A terminating signal (SIGTERM, SIGINT, SIGHUP) that lands between creating this helper's temporary tables folder and registering it for cleanup ends the run and leaves the folder behind. Removing the folder and dropping it from the cleanup table has the same gap. Both steps should happen together, so interrupted runs leave nothing on disk.

The constructor makes a folder under the system temp directory with mkdtemp and stores it in dossier_. Since the destructor calls forgetOnSignal on that folder, the constructor presumably registers it for removal on signal a few statements later. A signal between mkdtemp and that registration kills the process with nothing recorded, so the folder stays. The destructor calls remove_all and then forgetOnSignal, which leaves a window where the handler still holds a path that is already gone. Registering before creating is not an option, because mkdtemp only picks the name when it creates the folder.

So I open a SignalsHeld scope just before mkdtemp, the same way the other create-and-register sites are doing now. A pending signal then waits until the scope ends, by which point the folder is registered, and the handler removes it. If mkdtemp fails, raiseError throws and the guard's destructor restores the mask. The scope runs to the end of the constructor, so the rest of the body also runs with signals held, and I need to check it stays short. In the destructor, the guard covers both remove_all and forgetOnSignal. The new SignalCleanup test, where a signal is raised while held and the file is still removed once registered, already pins down this behaviour.